The object list binding tests include a case for having no document at all and for asking about lines past the end of the list. That case is to come out of the suite, which should keep covering only the ordinary and development-only listings.

Today the binding tests end with a case that builds an ObjectListBinding around nullptr. It checks that Count is 0, Name(0) is empty, IsSelected(0) and SetSelected(0, true) are false, and SelectAll(true) runs without crashing. The trimming is part of a wider pass over the suites. Tests for recent files, check marks, wizard back-and-close, layout defaults and unfold progress are going too, so the aim is probably to keep each suite on the behaviour people actually drive.

I am only deleting the test. The binding's guards against a missing document or an out-of-range index stay in the code. Once the test is gone, nothing pins those guards any more. It still needs a look whether any caller ever passes nullptr or an index past the end, because that decides whether losing the coverage matters. The development-only test just above stays as it is. After the change the remaining binding tests should still build and pass unchanged.